Saving over an existing file whose name a device could claim (for example "aux.c") does not go through a temporary file of its own. The temporary file that a save creates, and probably the backup too, can be taken for the device. The save should create real files beside the original and replace it, as it does for any other name.

Today every path goes through Wide. An absolute path gets the "\\?\" prefix, but a name for which MayNameDevice holds keeps the system's own reading unless GetFileAttributesW finds a file of that name already there. That rule suits opening an item that may exist, because "NUL" with no such file really does mean the device. CreateNew uses Wide as well, though, and the temporary file a save makes does not exist yet. Its name probably still begins like the original's, so it is handed to CreateFileW unprefixed and is taken as the device rather than as a new file.

I will split the prefixing out into FileName, which always gives a drive or UNC path the prefix, and build Wide on top of it with the device fallback. CreateNew, whose job is always to make a file, will call FileName. I prefer this to dropping the fallback from Wide, since reads of real device names should keep working. A relative path gets no prefix either way, so the device check in Wide now runs only when the path has the prefix. Any other creation call, such as the one that makes the backup, still needs a look. The test should stat the file before and after WriteAll and require a different inode, which shows the file was replaced by a new temporary file. It should then read back "int aux;".